The history database keeps only one name per device: the best name from the last scan that saw it. When a later scan hears no name, or hears one from a different source, the earlier names are lost. A device that is offline, or quiet on the last scan, then shows up nameless in lists such as the JSON device listing. The history should remember the last name each discovery source (DNS, mDNS, NetBIOS, UPnP name, model and maker) gave each device. Databases already in use must keep their data. Device lists should be able to read this back, together with when each device was first and last seen and its last address.

Today the store writes presence intervals, events, and a devices row holding each device's last address and name. The only name it keeps is the one from the last scan's sighting. A sighting will carry a full TDeviceNames with one field per source, so a scan where NetBIOS answers but mDNS doesn't still says something worth keeping. Nothing would persist it, though. The devices row is overwritten with whatever name the latest scan chose, which can be empty. Anything listing offline devices therefore falls back to no name.

I'll add a separate names table keyed by MAC, with a column per source, rather than widening devices. The schema is applied as a list of CREATE ... IF NOT EXISTS statements, so a new table appended to Schema lets an older database gain it the next time it opens. Adding columns to devices would need ALTER TABLE and a version check that the current schema list doesn't do. A separate table also keeps the per-source names apart from the per-scan "best" name that devices and presence already track.

The merge rule is per source. Each non-empty field in the sighting's names replaces the stored one. An empty field leaves the stored value alone. A scan with no names at all skips the device entirely, and so do rows with a null MAC. Because the header promises a row per change, not per scan, I'll read the whole names table inside Record's write transaction into a hash, merge each sighting against it, and skip the write when the merged result equals the stored one. I'll use INSERT OR REPLACE. I'll update the in-memory hash as I go, so two rows for one MAC within one scan merge correctly. Reading the table fresh inside the transaction matters, since another process may record into the same database. Any exec failure goes through rollback, like the existing owner update.

For reading back, Names(mac) returns nullopt when the device was never named. NamesAll feeds lists through the existing perDevice helper. Remembered joins devices with names (LEFT JOIN, so devices never named still appear with empty names). It also takes the maximum presence end as LastSeen, left invalid when presence was pruned, along with first_seen, address and name. One shared readNames that reads columns 1–6 works for all three queries, as long as each keeps the same column order after the MAC. I need to line that up in Remembered's SELECT too.

Elsewhere, the history header needs the Names field on THistorySighting and a record type for Remembered. That record's LastName falls back from the last scan's name to the best source name. The JSON device listing takes the remembered map so it can add firstSeen, address and name for each device. Callers that build sightings will probably need to fill in Names, which I still need to check.

The tests should pin down several things. First, a database created with only the old devices table opens, keeps its first_seen, and has no names for that device. Second, repeated identical scans cause no extra writes: a trigger counting inserts into names can check that. Third, a scan naming the device through new sources replaces only those sources, and a scan with empty names changes nothing. Fourth, NamesAll omits unnamed devices. Finally, Remembered covers both named and unnamed devices, and the JSON listing falls back to an earlier source's name when the last scan heard none.